The alarm log has two gaps. Its timestamps carry no UTC offset, so on the night the clocks go back, the two passes through the repeated hour cannot be told apart. When a write fails, for example on a full disk or a missing folder, that pass's lines are lost, and a write cut short can leave half a line for the next one to run into. Each line should carry the offset in force when it was written. Lines that cannot be written should wait and go out in order once the log accepts them again. The log should only ever gain whole lines. A failure should be reported once, not on every scan, and recovery should be reported too.

Today `AppendLogLines` opens the log with `fopen` in append mode and writes the pass's text with `fputs`. It flushes, calls `fsync` if that worked, and throws `kErrPathFileAccess` or `kErrDeviceIO` on failure. The text to write comes from `g_pendingLines`, which holds only the lines of the pass under way. If the throw is caught and reported, the lines are gone, and the scan after that reports again. If `fputs` writes part of the text before the disk fills, that partial line stays at the end of the file, and the next successful write is glued onto it. The stamp itself is a bare local time such as "2004-03-05T07:08:09". In a zone with daylight saving, 02:10 on the autumn change night occurs twice and the log cannot show which pass a line belongs to.

For the stamp, I am giving `AlarmLogLine` the offset in seconds as an extra argument and printing it as ±hh:mm. The offset has to come from the instant the line was written, not from the local date alone, because the local date is exactly what is ambiguous. So the caller derives it with `UtcOffsetOf(localDate, instant)` from a runtime helper. Tests pass fixed offsets (3600, -5*3600, 0) to pin the formatting. A Berlin test with the two epoch seconds of the repeated 02:10 expects +02:00 and then +01:00. Because the stamp is now wider, the existing test that reads the sensor number at `line[20]` breaks. It should take the character after the first tab instead.

For writing, I am dropping stdio for `open` with O_APPEND and a write loop that retries on EINTR. I record the file size first, and if anything fails I `ftruncate` back to that size, so a cut-short write leaves no trace. Before appending, I read the file's last byte. If it is not a newline, for example after the program was killed mid-write or a take-back failed, I prefix a line break so new lines never join a fragment. ENOSPC and EDQUOT map to `kErrDiskFull`. Other failures keep their old errors.

The pending text becomes a structure that keeps the lines, their count, a dropped count and a failing flag. Lines stay there until a write succeeds, so a retry sends them in their original order ahead of newer ones. Pending text must be bounded, since a disk that stays full would otherwise grow memory without limit. Past `kMaxPendingLines`, new lines are counted rather than kept, and that count is reported when the log recovers, so a gap is never silent. The failing flag lets the first failure be reported and later ones stay quiet. The first successful write after a failure reports "the alarm log is written again".

Edge cases to watch: the file may not exist yet (size 0, no last-byte check), and the read-only open to check the last byte may fail, in which case I just skip the prefix. A write that returns 0 counts as ENOSPC. A failed `fsync` also triggers the take-back.

Tests should pin down several things, with time zones set per test through a scoped helper so offsets are deterministic. First, the stamp format and offset sign. Second, the repeated hour. Third, appending with an immediate on-disk result, including after SIGKILL. Fourth, a test using RLIMIT_FSIZE (with SIGXFSZ ignored) that allows room for only part of the first line across four scans. It should check that the file still holds only "earlier line\n" and that exactly one report beginning "Alarm_Log, Line: 0, Error: " is made. After the limit lifts, one quiet scan should flush all twelve lines in scan and sensor order. Fifth, a file that ends in a fragment should get the new line on a line of its own.